The response-time pass adds up bus interference by asking every memory bank in turn for every node, even banks where the node has no transactions and the model charges nothing or only Rx accesses. This is wasted work in the hot loop. The per-node total over banks should come out faster while staying exactly the same.

Today `responseTimePass` loops from bank 0 to `getNumberOfBanks()` and calls `bus->getInterference` on each bank. For round-robin, a bank where node i has no transactions adds no burst time, so most of those calls are wasted. For Vesk, such a bank adds only the Rx accesses in the node's window. I want one virtual on `Bus` that returns the sum over banks. Its default keeps the plain loop. `transactionBankSum` walks only the node's transaction list and skips out-of-range banks and repeated entries, so a bank listed twice counts once, as the node set's lookup does. `BusRR` uses it directly. `BusVesk` adds the Rx accesses on the remaining banks, through the overlap index when one is attached, and adds nothing for an Rx node.

Banks below 64 are held as bits; higher banks go through `getTransactionsPerBank`. The test has to show that `bankSum` matches the per-bank total, with and without the index, including scenes where a bank is listed twice.